Ranks and club-print reports run from the command line accept any session number for an event. The results screen does not. It refuses sessions an event does not have, refuses unlinked multisession sessions, and refuses a section combined with all sessions. Reports should follow the same rules and say why they refuse.

Right now the report commands pass the session number straight through. Nothing checks it against the event the way the results screen does. I want one helper next to ReportEventArg that returns kOK, kUsage or kError, so the ranks and club-print commands can share it. For a kKindMultiSession event it allows sessions up to std::max(SessionCount, 1). Any session other than 1 also needs LinkSaved, and the message for that is "Multisession Event needs line movement setting. Only Session 1 results available". Session 0 means all sessions. With a section given and links saved, session 0 is a usage error rather than a warning. For any other kind of event it accepts 1 or the event's own SessionNo, and it rewrites session to 1 because the results hold that event as session 1.

Refusals show a warning MsgBox, matching ReportEventArg's habit of showing its own messages. The callers still need to pass hasSection and act on the return code; I need to check each report command.

Tests should cover:
- a session past the count, which should give "has no session".
- session 2 on an event with no saved links.
- session 0 together with a section.
- a single-session event with SessionNo 3, asked for session 3, which should come back as session 1.
- a session count of 0, which should still allow session 1.